Loading one of our own skin files stores its path in `skinPath` with the caller's original casing. Other path handling treats case loosely, so the stored path should be the lower-cased form, and `currentSkinPath()` should report it that way. The caller's own string must stay unchanged.

Today `loadSkinFile` first tests whether the file is a skin.ini-style skin, and that test works on a lower-cased copy of the path. When the file turns out to be our own format, the code falls through and records the path exactly as passed in. So `skinPath` keeps mixed case, such as "C:\Jukora\Skins\new.lbs" in the host skin folder test. Host folder checks already compare in other letters without a new search, so the mixed-case stored path is probably the odd one out. I want the own-format branch to keep the lowered copy from that earlier test, rather than lower-casing the path a second time. The lowering must happen on a copy, never on the caller's string.

The host folder test then expects "c:\jukora\skins\new.lbs" in both places it checks `skinPath`. A new test should load "C:\Skins\Mixed.LBS" and pin down three things: `loadSkinFile` returns 1, both `skinPath` and `currentSkinPath()` give the lower-cased form, and the caller's `path` still reads "C:\Skins\Mixed.LBS".